When a crop frame is open and waiting for 确认 or 取消, the compression panel's "开始压缩" button still works, so a run can start while the crop is unresolved. The button should be disabled until the user confirms or cancels the crop. A red note under the button should say why, so the user is not left wondering why compression won't start.

Today refreshCompressButton enables the button whenever there are sources and no run is in progress. It sets busy state and the label "压缩中" or "开始压缩" from m_compressing. The panel has no idea that a crop is pending. I'll add a setter the workspace calls when a crop frame appears or is settled. I'll store a pending flag and fold it into the enabled condition. The setter returns early when the value does not change, which avoids needless refreshes. Whoever owns the crop state must call it on both confirm and cancel. That wiring probably lives in the workspace or view model and needs a look.

For the explanation I'll place a wrapped label under the button in the panel's column, in demibold red (#DC2626), hidden at start. It should show only when a crop is pending and no run is in progress. Mid-run, the busy button already explains itself, and a second message would confuse. I'll give it an object name and a text accessor that returns empty when the label is not visible to the panel, using isVisibleTo rather than isVisible so tests work without the window shown. A test should pin down that pending disables the button and shows the note. Clearing the crop should re-enable the button when sources exist and hide the note. During a run the note should stay hidden.